The numbers conditions' status sentences can give a count that contradicts their own outcome. When a side has teams still riding in their carriers, "Friendly forces have N vehicles or teams remaining" or "The enemy has N…" counts those teams. The numbers tests themselves leave them out. A player can therefore read a number that, if the test had used it, would have produced the opposite outcome. The sentences should give exactly the number the test decided on. The results page's count tables may still count teams aboard as alive, and the page should make clear which figure counts what.

Right now GetStatusSentence on CConditionEnemyNumbers and CConditionFriendlyNumbers counts through CountRemaining, which calls CKDRUnits::CountRemainingUnits. That function sums the alive counts of the unit arrays, stopping after the first array for side 0, so a team aboard its carrier counts. The tests go through CountLive, which calls CountLiveUnits, and that leaves out anything aboard a carrier. The sentence was aligned with the results page's "Remaining" column on purpose. The cost is that a side with a carrier holding a team, a tank and a threshold between two and three reports three next to an outcome decided on two.

I could make the tests count teams aboard instead. That would change mission outcomes, though, and the tests are the authority. Better to have the sentences follow the tests. I'll switch both sentences to CountLive and drop CountRemaining. CountRemainingUnits then has no caller and can go. WriteCountsPage keeps counting every live unit, teams aboard included, because a team riding to the fight is not a loss. Its comment has to stop claiming the table sum equals the sentence count, and the page template should say what each figure counts. The enemy-side-played branches keep their sides, not the side the test counts: "You have" reads side friendly, "Your opponent has" reads side enemy, and both now use the live count.

A unit test should build a side with a carrier, a team aboard it and a tank. With friendly numbers 3 it should expect met, and with enemy numbers 1 unmet. Every sentence should read 2, except the "You have" one with the enemy side played, where the empty friendly side reads "no". The demo results test changes too. Sentence counts should equal CountLiveUnits, and each table's Alive sum should equal that plus the teams aboard.